A language record can be refilled with Fill, but a speller that has already spelled a number keeps using the group words it derived from the old tables. After refilling English with French words, "2002" should read "deux mille deux", not the English words. A copy of the record should also keep its own group words and not change when the original is refilled. Stale or shared words mean spelling in the wrong language.

GroupWords(Gender) hands back per-gender words built from the unit, hundreds and scale tables. They are probably built lazily on first use and then cached inside the record. Fill rewrites the tables but probably does not touch that cache, so a speller that already spelled "2002" in EnglishUS keeps using the English group words after the record is refilled with French cells. A copy of the record may also share the cached storage rather than own it, so refilling the original could change what the copy returns. The fix is for Fill to drop or rebuild the derived words whenever it replaces the tables, and for copying to give the new record its own words. Rebuilding eagerly on every Fill would also work, but clearing the cache keeps the lazy path as the only place the words are built.

The test first spells "2002" so the cache is filled, then refills with French tables in which only the unit cell for two and scale cell one are set, and expects "deux mille deux". Next it copies the record, refills the original with empty English tables, and checks that the copy still gives " deux" for index 2 while the original now gives an empty string. Building the speller straight from a language and a gender lets the benchmark drop its own subclass, and files that used PrintTo through TestSpeller.h now include it themselves.